Exporting from the phone to the Mac a second time under a name that was already used mixes the new export into the old one. The copies land beside the earlier files with " (2)"-style names, and the earlier export's folder is changed. Each export should get a folder of its own under the chosen name, never one an earlier export wrote into, so the first export stays exactly as it was. Files that turn out to be already present at the destination should be counted as that, not reported as freshly copied.

Today `exportFolder` maps the device folder to a local path with `localPathOf` and calls `files::makeFolders` on it. That call probably succeeds quietly when the folder already exists, and the traversal then writes into it. Name collisions get resolved per file, which is how a re-export ends up as " (2)" copies inside the old folder. The controller side is being changed to make a new export folder when the save panel closes. The walk also needs a way to treat a device folder as "make me a new folder". In that case it should use `files::makeNewFolder`, which can hand back a different path than the one asked for (a " (2)" sibling), and the export should go into the path it actually got. Separately, `counted` calls `result.succeeded(size)` for every outcome that isn't a failure. When the outcome says the file was already there, I want to bump the result's already-there count instead.

The catch is that everything beneath that folder is placed through `localPathOf`, which probably resolves device paths relative to `base_` under `exportPath_`. If the folder made has another name, the children would still map under the requested one. Threading a destination through `traverseExportDirWithpath` would touch every step of the walk. Instead, I'll swap `exportPath_` to the made folder and `base_` to the device folder with `std::exchange` for the duration of the traversal, then restore both. This keeps the rest of the walk unchanged. `exportFolder` gains an `asNewFolder` flag that `exportEntry` passes through. Without the flag it keeps the old `makeFolders` path.

On edge cases: if `makeNewFolder` fails, I record the failure against the device path and skip the folder. `result_.folder` should record the first folder made, and only if nothing set it already. The helper returns the folder it made, which callers may use. For tests, exporting twice under the same name should leave the first folder untouched and put identical contents into a " (2)" folder beside it. An already-present file should not count as copied.